The spin-edit tests find an arrow's click position by asking the control itself where its up and down arrow children lie. A bug in the control's own layout then goes unnoticed, because the test clicks wherever the control says. The tests should click where a user aims, at the arrows' column on the cell's right edge. They should also cover a start value given for a cell that already holds a number.

ArrowCenter currently calls spin_->OnInitChildren for the cell and takes the centre of the m_pUpArrow or m_pDownArrow rectangle through GetRect. That ties the test to the control's internals. It initialises children as a side effect and relies on private child members. It also assumes the children's own rectangles are right. I want the test to behave like a user. So I take the cell rectangle from the fixture's Cell(row, 2), put x at cell.right - 8, and put y a quarter of the cell height below the top for up or above the bottom for down. That aims at the middle of each half of the arrows' column. The offset of 8 assumes the arrow column is wider than that, which I should confirm against the real arrow width. The quarter comes from integer division, which is fine for normal row heights.

While in the stepping table, I add one case. A cell holding "7" with a start value of "5" and no bounds should step up to "8". Today's cases only show the start value used for empty cells, and this new one proves the start value does not replace an existing number. The other rows stay as they are.